The test of every road that writes export files proves that a picture the road did not write, or that another output uses, survives every road. It misses three cases. The console's RPG Maker import, which also writes into a folder, is not checked at all. Nobody checks files that a different exporter script wrote under the same names, which carry no mark. Nobody checks a project the user saved under the picture's name. Each road, including the import, should refuse to write in all three cases and say why. The import must refuse a project even with --overwrite.

Today the table test crosses six roads with five situations at tiles.png: the window's one-off, the console's one-off, the save, "Riesporta tutto", the batch and a script's one-off. The situations are a user's picture, an edited picture, the Godot tileset's picture, that picture beside a stored target of its kind, and that picture written over on the user's word. One flag, `otherOutputs`, covers the last three, meaning "anything but the user's or an edited file". That was enough while every other output was the Godot tileset, but it cannot describe what I want to add.

First, I add a seventh road, `TRoad::Import`. A small `import` lambda runs the console program with import-rpgmaker on a B–E sheet named tiles.png, with --type=B, --out and --lang=it, and an optional tail for --overwrite. The sheet comes from `FullSheet(TRpgTileType::BE, 16)`, so I need the RPG sheet support headers. The import is no export: stored targets and the user's earlier word to an export mean nothing to it. So I skip those two situations for that road instead of inventing expectations. For the edited file on this road, the earlier write is an import, followed by the user's picture saved over it.

Second, I add two situations, `OtherScriptsFile` and `UsersProject`. Because of them, `otherOutputs` splits into `godotWrote`, which holds only for the three Godot-based cases. The other script is written to a folder of its own, passed with --script-dir, so the window's script list keeps only "two". It writes tiles.txt of 100,000 bytes and tiles.png, on --overwrite because the project's Tiled target writes the picture there too. Those files have the same names a script road would use and carry no mark. The point is that a different script still counts as a different output. After the road, tiles.txt must still be 100,000 bytes long, not just the picture unchanged. The project case saves `MakeTileDocument(TTileset())` as tiles.png. Every road must refuse it, and the import must refuse it a second time with --overwrite.

Third, the expectations. A project should be named as "è un file di progetto", or show up in the batch's or save's counts of failures. For the other script, the console one-off should name "script:other" with the tiles.txt path. The window's script road should show the clash dialog naming tiles.txt, since that is the name both scripts share. The other window roads should name tiles.png as used by «Script other». The import says it was not run because it would replace files it did not write. The batch line now turns on `BesideAStoredTargetOfItsKind`: that is the only case where the batch updates one export. The new script case should report none updated.

To see the window's refusals, which probably come as plain message boxes rather than the clash report, the modal answerer now records the text of any `QMessageBox`. That adds words to `said` but does not change how questions are answered.

Edge cases I keep in mind: the folder name comes from the enum's integer values, so the new rows get distinct folders. The console's import and exports must both honour the folder lock, and other tests cover that. If the import ever writes partially before refusing, the byte comparison of the picture catches it.